The header of the label places source lists its sections as boxes, plates and places. That no longer matches the file, which also has legend placement and splits candidates from the choice among them. The outline and layout should read in the file's real order, so readers can find each part.

Right now the file's opening comment names three sections: boxes, plates, and a places section that covers both the candidates around a mark and the choice among them. The file now also places legends in corners and sides. The constant `legend_inset` sits at the end of the anonymous namespace, after `near_mark`, far from the other tuning constants such as `rings` and `thin_margin`. I am rewriting the outline into five sections in this order: boxes, places, legends, plates, labels. The order follows how the code builds up, from candidate places to the final choice.

I am moving `legend_inset` up beside `thin_margin`, with its comment unchanged, so all the distance constants read together. The value stays 4.0 and it stays in the same namespace, so nothing changes in behaviour and no test is needed. The one check is that `legend_inset` is still declared before anything that uses it, which the move makes more certain. The section divider comments further down probably need renaming and reordering to match the new outline, and I still need to look at those.